Every store call on PostgreSQL runs inside its own explicit transaction, even when it issues one statement: a lookup, a session check, a single UPDATE or INSERT. Each of those pays for BEGIN and COMMIT on top of the statement itself, which adds round trips to the hottest paths, such as session checks and account lookups, across every gateway instance. Calls that issue one statement should commit on their own in a single round trip. Calls whose statements must hold together, or that take row or advisory locks for the transaction, must keep their current guarantees.

Today `in_transaction` takes a connection from the pool, opens a `pqxx::work`, runs the lambda, commits and returns the connection. It drops a broken connection and turns a `broken_connection` into `StorageError`. It returns the connection and rethrows on `unique_violation`, and it returns the connection and wraps any other `sql_error`. Every public method goes through it. Most of them run exactly one statement: the `find_*` lookups, `update_profile`, `set_firebase_uid`, `set_password_hash`, `link_email`, `session_account`, `end_sessions_except`, `add_ticket`, `tickets`, `create_institute`, `add_login`, and both halves of `merge_progress`. For these the BEGIN/COMMIT pair is pure overhead. PostgreSQL already runs a lone statement atomically in its own implicit transaction.

I want one shared runner parameterised on the libpqxx transaction type, so the error handling and the pool bookkeeping are written once. `run_in<Transaction>` takes the pool and the lambda. `in_transaction` instantiates it with `pqxx::work`, and a new `in_one_statement` instantiates it with `pqxx::nontransaction`. Calling `commit()` on a nontransaction is harmless, so the body needs no branch. For both kinds to fit, every lambda and the two throttle helpers have to accept `pqxx::transaction_base&`, and the `invoke_result_t` check has to test against that type. I make `run_in` static and pass the pool explicitly. In the header, the `ConnectionPool` forward declaration has to move above the new declaration. I would rather not add a boolean flag, or copy the try/catch into a second function, which is what the existing code invites.

The real judgement is which calls stay transactional. The constructor's `pg_advisory_xact_lock` only holds inside a transaction, so schema setup stays. `lock_throttle_rows` locks rows for the transaction, so `begin_sign_in_attempt` and `sign_in_succeeded` stay. `add_session` deletes expired rows and then inserts. `create_email_account` and `remove_account` run several statements. All of those keep `in_transaction`. `link_email` is one UPDATE whose NOT EXISTS guard sits in the same statement, so it can move.

`add_login` is a single INSERT … SELECT, so it is atomic by itself. `merge_progress` was already two separate transactions, a read and then a version-checked UPDATE. The optimistic `progress_version` condition is what protects it, not the transaction, so moving both halves changes nothing.

Edge cases. A `unique_violation` from a nontransaction statement still has to reach `link_email`'s catch. libpqxx raises it from `exec_params` either way, so the rethrow path holds. With a `pqxx::work`, a failed statement leaves an aborted transaction that the destructor rolls back. With a nontransaction there is no open transaction to leave behind, so returning the connection to the pool after an `sql_error` is still correct. I should check that nothing elsewhere relies on the old `pqxx::work&` signature of the helpers, though they are probably file-local.

The header comment has to stop claiming that every call runs in one transaction. It should say that single statements commit alone and grouped statements share a transaction.

Tests should pin down that behaviour is unchanged. Lookups find what they should and return empty for missing rows. `link_email` returns false when another account holds the address. `create_institute` and `add_login` return false on a duplicate. `merge_progress` retries correctly when a concurrent write bumps the version. A one-statement call that hits a constraint error must leave its pooled connection usable for the next call. The sign-in throttle must still behave correctly under concurrent attempts.